ApiService's coroutine calls (tariffs, payments, family, referral, support, auth, AWG and others) can outlive the service object. If the owning container drops its last reference to the service while a call is suspended, the coroutine later resumes and touches members of a destroyed object. That can crash the client or corrupt memory during ordinary events like logout or a rebuild of the container. Each in-flight call should keep the service alive until it finishes. Services that are not owned by a shared pointer, such as those some tests build, should keep working as they do now.

Today each ApiService coroutine is a member function returning a QCoro::Task. Most of them start with co_await _open(...) and then await one or more HTTP calls on call.client. The implicit this in the coroutine frame is a raw pointer. Between awaits, nothing ties the object's lifetime to the frame. The code shows that _open, _discovery and members like _lastHeartbeatAt are used on resume, and the owner (the container) probably holds the service through a shared_ptr. If that pointer is released while a request is in flight, the frame resumes into a dangling this.

The cleanest fix I see is to have the frame hold a strong reference to the service for the call's duration. I'll derive ApiService from std::enable_shared_from_this<ApiService>. I'll add a small const helper that returns weak_from_this().lock() as a shared_ptr<const ApiService>. Then each coroutine binds that to a local as its first statement, before the first co_await. A local in a coroutine body lives in the frame, so it keeps the object alive until the coroutine completes or its frame is destroyed. Taking it before any suspension matters: after the first await it may already be too late.

I'm choosing weak_from_this().lock() over shared_from_this() on purpose. Some instances, probably in tests, are built on the stack or with make_unique. shared_from_this() would throw std::bad_weak_ptr for those, while lock() just yields an empty pointer and the call behaves as before. The header comment should say this plainly. Making callers pass a shared_ptr into every method would ripple through the whole UI layer and mock subclasses, and ApiService has a virtual destructor, so subclasses exist. Holding the reference inside the coroutine keeps the public signatures unchanged.

The edge cases are the functions with try blocks, such as supportUnread, supportTyping, sendSupportTyping and awgServers. The keep-alive goes outside the try so it isn't scoped away or skipped. awgHeartbeat reads _lastHeartbeatAt and TimeSource before its first await, and the reference is taken before that too. awgConfig awaits DeviceIdentity::current on _discovery->prefs() before _open, so the local must precede that await as well. Calls that delegate to free coroutines like pollToken pass *call.client. The frame of the outer member coroutine stays alive across that inner await, so its local covers it. The const shared_ptr means the helper works from const contexts, and it doesn't invite mutation through the keep handle.

Beyond this file, every coroutine member of ApiService across the billing, support, auth and AWG sources needs the same first line. Any future coroutine added to the class needs it too. I should check whether subclasses override coroutines and need the same treatment. I should also confirm the container actually creates the service via make_shared. Otherwise weak_from_this never locks and nothing changes. A possible cycle exists only if the service itself stores these tasks, which it probably doesn't.

A test should create the service through std::make_shared with a fake HTTP layer whose responses are deferred. It should start a call such as tariffs(), reset the test's shared_ptr while the request is pending, then deliver the response. The call should complete with the parsed result and no use-after-free, which a sanitizer run should confirm. The test should also observe that the service is destroyed right after the task finishes. A second test should build the service without a shared_ptr and confirm calls still succeed, pinning the empty-lock path.